Pages only slightly larger than the sheet, such as an A4 page 1.5 mm too wide, are shrunk to fit instead of printed at actual size. Such near-misses should print at 1:1, since a barely visible rescale breaks exact dimensions. Clearly oversized pages should still be fitted.

The placement tests show where the tolerance sits today. An A4 page 0.9 mm wider than the sheet prints at actual size, 4982 pixels wide at 600 dpi against the sheet's 4961. At 1.5 mm wider it is fitted to the width instead (4960 by 6966, offset 25 down). So the allowance is somewhere between 0.9 mm and 1.5 mm. That is too tight for pages whose size drifts by a millimetre or two through rounding in whatever program made them. I want to raise the allowance so 1.5 mm over prints at 1:1 but 2.5 mm over is still treated as a different size. The check that decides "same size as the sheet" probably needs only its tolerance widened, and I still need to find exactly where that lives.

The cost is that an actual-size page can overrun the sheet a little. At 211.5 mm it is 4996 pixels wide on a 4961-pixel A4, and that overrun gets clipped. I accept this because losing about a millimetre and a half at the edge is better than scaling the whole page. I am replacing the old 1.5 mm case with two tests that bracket the new limit. The 1.5 mm case must print at 0,0 with 4996 by 7016. A new 2.5 mm case must be fitted to the width at 4960 by 6932 and centred 42 pixels down. That pins the tolerance from both sides without fixing its exact value.